When ZARBO_HEADLESS_AUDIO points at a named pipe, the headless audio check can hang the run, because nothing reads the pipe. When it points at a device such as /dev/null, the sound is silently lost. Such paths should be rejected up front with a clear error.

XCheckHeadlessAudioPath reads ZARBO_HEADLESS_AUDIO and records whether the path already existed using symlink_status. It then probes writability with fopen in "ab" mode. Opening a FIFO for writing can block until a reader appears, so the check itself can stall. A character device opens fine, so the check passes even though nothing useful is written. I need to know the file type before calling fopen. I switch to status(), not symlink_status(), so that a symlink to a pipe or device is judged by what it points at. The same status value also drives existed.

If the path exists and is neither a regular file nor a directory, I return a "cannot be written: it is not a plain file" message. Directories fall through on purpose: fopen already fails on them and reports strerror, so they keep their current error. A dangling symlink now reads as not existing, which probably matters to whatever later code uses existed; that code still needs a look. Tests should cover four cases. A mkfifo path must return the new message without blocking. /dev/null must be rejected. A regular file must still be accepted. A directory must still get the errno-based error.